The skinning sources are inconsistently formatted. Some long lines run well past the column limit. Elsewhere, signatures are wrapped early, and continuation lines of ternaries are aligned in different ways. The code should be brought in line with the project's formatting style, without any change in behaviour, so that reviews and diffs stay clean.

In TSkinComBox::Paint, the `field` rectangle is chosen by a ternary on the control's layout direction. Its `?` and `:` continuation lines are currently aligned deep under the initializer. Other skinner files have the opposite problem: QRect constructions and headerData calls overflow the line limit, while parameter lists are broken too early. This is a whitespace-only pass. I want the formatter's output everywhere. I don't want hand-tuned alignment, because hand-tuning drifts again. So here the continuation lines get the standard continuation indent relative to the statement.

Nothing in the expressions changes. The right-to-left and left-to-right rectangles stay `QRect(buttonRect.right() + 1, 2, rect.width() - buttonRect.right() - 3, rect.height() - 4)` and `QRect(2, 2, buttonRect.left() - 2, rect.height() - 4)`. There's no behaviour to test. The check is that the build is unchanged and that re-running the formatter leaves the file untouched.